Calendar-dated records are classed as uneven today. Monthly dates given in days, and weekly dates given as decimal years with leap years and long gaps, such as the Mauna Loa CO2 record, end up in the slower, less suitable uneven analysis. Such records should count as even or gapped. The output should also show how far the worst step sat from the grid and what tolerance applied, so users can see why a record got its class.

Today sampling_of treats a step as the median step, or as a whole multiple of it, only when it lies within 1 % of the median (kStepTolerance = 0.01). Months step by 28 to 31 days around a 31-day median, so February sits about 0.097 steps off. Weekly decimal years are 0.27 % shorter in leap years, and a 19-week gap collects that error about twenty times over. Both records fail the test and are classed uneven. I will widen the tolerance to 0.1 median steps. Jitter of that size moves no value by more than a tenth of its step, which changes a spectrum far less than analysing the record as uneven does. The same absolute tolerance applies to a gap of any length.

I also want the deciding number to be visible. The loop currently breaks at the first step off the grid. Instead it will finish every step and record largest_offset, the largest distance of a step from max(1, round(step/median)) median steps, measured in median steps. Positions stop counting once the grid fails.

Clamping the multiple to at least 1 keeps the old refusal of a step below half the median, which the old code handled by checking multiple < 1. Sampling needs largest_offset, and SamplingSummary, the CLI JSON and the Python binding each need tolerance and largest_offset. Tests should cover the monthly and weekly cases, the new boundaries at 4.09 and 4.12, and the check that largest_offset ≤ tolerance holds exactly when the class is not uneven.